Loading the cost inputs leaves every person-year entry in its full loading shape. That shape still carries the observed costs, their row counts and the placeholder flags, even though the weighting has already used them. A national run holds tens of millions of these entries, so that dead weight adds up to a lot of memory. After weighting, the cost step should hand back only the weighted counts and costs that panel rows read. It should keep every key and its order. Error reporting should stay as it is.

Right now load_person_year_costs takes a RunConfig and a PersonYearCostMap by reference and returns a Status. It runs each loader in turn into that map, weights the map in place with apply_cost_weights, and then fails with MissingInput if the map is empty. As a result, panel code and benchmarks keep the full PersonYearCost for the whole run. That includes observed costs, row counts and placeholder flags that nothing reads after weighting. With tens of millions of entries, those extra fields cost about 40 bytes apiece.

I'll add a slimmer WeightedPersonYearCost that holds only the fields a panel row reads. I'll turn the map into a template over the entry type, so the interning and year lookup are shared. The loader then becomes Result<WeightedCostMap> load_person_year_costs(config). It builds a local PersonYearCostMap, checks it is empty before weighting, and moves it into apply_cost_weights, which returns the weighted map. I could have kept an out-parameter of the new type, but returning a Result makes the slimmer map the only thing a caller can get. It also stops anyone from weighting twice. Loader failures still come back as their own error variant through fail(status.error()), because the Status can no longer be returned as it is.

The tests in this file need to switch to the returned Result. In the missing-input case, loaded.error() should still carry the same message, and a bad primary-care CSV should still give an ArrowError. For the summing case, I dereference the result and read a WeightedPersonYearCost with the same weighted totals. Elsewhere, the panel tests and the benchmark cohort change to WeightedCostMap. The apply_cost_weights test should pin down that every key survives in loaded order and that each entry equals the single-entry weighting. It should also check that the moved-from map is left empty.